Saving an FBX scene reaches for a global manager on its own, instead of using the manager that built the scene. The save should go through the caller's own manager, and the header comment should say so. That way the exporter, IO settings and writer format come from the same place as the scene.

Today SaveSceneWithFallback takes only the target path and the scene. Its helper ExportScene calls GetFbxManager() itself, then creates the FbxExporter and reads the plugin registry and IO settings from that global. Meanwhile ExportFBX already holds the manager it used to create the scene and passes it to SceneBuilder::CreateScene. The save therefore depends on the global and the caller's manager being the same object. I want the manager to be a parameter, passed by reference, so it can never be null. ExportScene can then drop its own manager null check. SaveAndMove also needs the manager threaded through to it.

ExportFBX will pass *manager. The tests call the function directly, including the forked read-only-folder case, so they will pass *GetFbxManager(). While I'm in this file, I'll move the local FileNameOf/Joined helpers out to the platform folder functions FileNameOfNative and JoinNative. The temporary-path code can share JoinNative too, and it already made an empty folder "."; for Joined's callers, an empty folder now becomes ".". That needs checking against the fallback phases. The tests should still pin down that a save lands the file and that a failed save keeps the old file.